Converting pictures to and from frames is slower than it needs to be, and nothing checks that a frame survives being written and read back. Loading builds the ARGB byte buffer one pixel at a time by appending, saving repacks each pixel channel by channel, and PNG output uses the writer's default compression, which costs a lot of time for little size gain. I want loading and saving to be faster and PNG writing to be quicker, while every pixel's channel values stay exactly as they are. I also want a test showing a written PNG frame reads back identically, including partial alpha.

Today loadFrameImage reserves width×height×4 bytes and then, for every pixel, inserts four separately extracted bytes (alpha, red, green, blue) through qAlpha, qRed, qGreen and qBlue. saveFrameImage goes the other way: it computes the byte offset per pixel and rebuilds the QRgb with qRgba. It then calls image.save(path), so PNG compression is whatever Qt picks by default. The per-pixel vector insert and the per-channel shuffling are the obvious costs on the read and write paths, and the PNG encode itself is probably the largest.

A QRgb is 0xAARRGGBB, so storing it big-endian gives exactly the frame's A, R, G, B byte order. I will resize the pixel vector up front, take a pointer to the start of each row, and write each pixel with qToBigEndian<quint32>. On save I read each pixel back with qFromBigEndian<quint32>. This keeps the layout explicit and independent of host byte order, unlike a raw memcpy of scanlines, which would only be right on big-endian machines. The loader already converts to a 32-bit ARGB image before this loop, so reading rows as QRgb is still valid, and saveFrameImage already allocates its QImage before its loop.

For writing, I replace image.save with a QImageWriter. When the file suffix is "png" (case-insensitive), I set quality to 80, which Qt's PNG writer maps to zlib level 1. The pixels are unchanged, and the file is a little larger but written much faster. I prefer this to setting a compression level through format-specific options because quality is the supported knob. Other formats keep the writer's default quality, because 80 would mean lossy output for JPEG. A named constant with a comment explains the choice.

The risky part is the byte order, especially non-premultiplied alpha that is neither 0 nor 255. A round-trip test should write a small frame with mixed alpha values (128, 200, 64 alongside 255) to a PNG file, read it back, and require identical width, height and bytes. The existing test that checks a small picture becomes ARGB rows still covers the load direction.